Scenario scripts have no way to say that a program the app starts will end with a given exit status and stderr text. Also, under the headless front, the app's reaction to a started program ending never runs between script lines, unlike in the Qt front. Programs that fail therefore cannot be tested headlessly.

Today `Scenario_Runner::act` lets a script mark a disk path as unstartable, and records that in `log.unstartable`. A script cannot say that a program starts, runs, and then exits with some status and some stderr bytes. I'll add an `exits "NAME" STATUS "TEXT"` command that fills `log.ending` keyed by `disk_path_arg`. The entry pairs `arg_number` with `arg_file_bytes`, so the stderr text keeps its bytes exactly as they are written. The form is the same as the `unstartable` branch, but it uses `need(4)` where that branch uses `need(3)`.

Recording the ending is not enough. News of a program's end reaches the app through its event loop. The Qt front turns that loop after every action, but the headless front never does. So `execute` should call a new `front_.let_events_run()` after `act`, inside the same try, so a `Front_Error` raised there still goes to `fail` for that line. The virtual method does nothing by default. The headless front maps it to `desktop_.do_events()`, and its `finish` should call `take_ended()`. A test should start such a program, check that the status and the stderr bytes arrive by the next line, and check that every start after the `exits` line ends the same way.